The performance window holds places for the clip inspector and the layer stack, but nothing drives them. The inspector's boxes do not follow the selected slot, cannot be edited through the numeric input box, and cannot choose a stencil bitmap. The layer column does not show live pictures. A performer has to be able to see and change a clip's settings, and follow the layer stack, from the main window. Both views have to stay current on every refresh and be released cleanly when the windows shut down.

At present InstrumentWindows binds the grid, patches, MIDI and effects, and it acts as the keyboard, slot grid and full-screen targets. It has no ClipInspector and implements no view interface for one. The main window is gaining inspector() and layers() accessors, and the dialogs are gaining askValue, which takes a starting text, and chooseStencil, which filters for bitmaps. What is missing is the glue in this class. I plan to have InstrumentWindows privately implement ClipInspectorView, the same way it already privately takes on the other interfaces. That way the inspector logic reaches the widgets through showContents, showInspectedSlot and hideInspector, and the rest of the program never sees that interface.

The class will own the logic as a unique_ptr<ClipInspector>. bindInspector runs inside bind(), after bindEffects, and bindLayers follows it. detachInspector must run in both the destructor and shutDown, next to detachMidi, so the controllers never keep a pointer into a dead inspector. It needs to be idempotent, because shutDown and then the destructor can both call it. askInspectorBox takes a ClipInspector::Box and opens askValue with the box's current text. A cancel should change nothing. chooseStencil does the same for the stencil file. setLayerCaptionStyle comes in as another SlotGridTargets override so the grid can switch the layer captions. refresh() will call refreshInspector and refreshLayers, and it will also push each live picture to layers().showPicture. That keeps the layer column in step with the slot panels without a second timer. I will keep the bodies in inspector_bindings.cpp and layer_bindings.cpp so this header stays a list of responsibilities.

Tests can use RecordingDialogs. Its textPrompts record "caption: prompt [start]", so a test can check that a box prompt starts from the current value. typedTexts and chosenStencils default to cancelled, which lets a test show that a cancelled prompt or stencil choice leaves the record as it was. A shutdown test should also check that the controllers no longer reach the inspector once it has been detached.